The replay tests overlap heavily. The same facts are checked at several levels, and exact colours, pixel positions and caption wording are pinned in ways that break on harmless changes. One example: the flight must get its own loop values back after a replay closes. A player-level test covers this, and the screen test repeats part of it.

I want a leaner suite that still guards the behaviour that matters. After a replay closes, the flight continues with its own step count, frame rate and skin temperature, and its next once-a-second figure counts from the end of the replay.

The screen test PlaysAndClosesBackToTheFlight already opens a replay over a flight that is still flying, plays it and closes it. It then checks that the flight keeps its own heading, FrameRate and StepCounter, that TimeMark lands on the clock's current time and that WaitMs is zero. Separately, a player-level test drives DrawFrame by hand with made-up timestamps to prove the same hand-back, and adds BusyMs, PassesThisSecond, NextFrameTime and SkinTemperature. Two tests guard one contract. The player-level one is also more brittle, because it asserts things like TimeMark being 20 mid-replay.

I would rather keep the contract where a user meets it: on the screen that returns to the flight. So I fold the missing pieces into the screen test. Before showing the flight screen I set BusyMs to 700 and SkinTemperature to 290. After the close I expect SkinTemperature back at 290, NextFrameTime equal to the clock's MonotonicMs, and WaitMs, BusyMs and PassesThisSecond all cleared. I check those three as a single sum equal to zero. That only means "each is zero" if none can go negative. They are waits and counts that the loop adds up, so that is probably true, but I should confirm it rather than trust it.

Seeding BusyMs with a non-zero value is what gives its reset any meaning. The skin-temperature check proves restoration only if the replay actually writes the recorded temperature over it. Whether the fixture's samples differ from 290 still needs a look, because the old player test forced the recorded temperature to 900 to make that visible. The player test also checked DriftAngle and LastTick, which the screen test will not. I accept that, since the comment I am adding lists what the contract covers: step count, frame rate, waits and skin temperature. I am moving that comment into the screen test so the reason survives.

In AnotherLogIsTakenUpByTheRunningLoop, the depth and maxDepth bookkeeping around OpenLog adds nothing. Any re-entrant call would also push opened above 1, and opened is already expected to be exactly 1. I drop the bookkeeping and keep the count.

The per-frame checks written as an if around an EXPECT become single EXPECT_TRUE lines of the form "frame is not N or the condition holds". They read compactly and still fail on the right frame. The message is less descriptive, but the frame number is easy to recover. I also drop WithoutALogPickerTheMenuBarSaysSo, which pins a fragment of Label16's caption wording rather than any flow. I should still check whether the no-picker path is exercised anywhere else.

The same slimming is happening in the neighbouring test files. Readouts now use literal expected strings instead of recomputing them through Format. The shadow colour is asserted as black or not black rather than as exact RGB values. The heat tint is checked through the drawn frame instead of a separate HeatTint test. The camera map click is given relative to the returned cross, not absolute pixels. The screen test should follow the same principle: assert observable outcomes, not intermediate arithmetic. The final unload check, where a heading changed after close survives Unload, stays as it is.